Each hidden parameter panel of the debugging window is written out several times: its controls and captions in the control list, its position in the layout, its read and write buttons in the command table, and its reply kind in the reply table. Adding or fixing one parameter means editing all of these by hand and keeping button names, controls, encodings and kinds in step, which is easy to get wrong. I want each parameter panel described once, with everything else following from it. Buttons, frames and replies must behave exactly as they do now.

Right now the command table is one constexpr array, kRows, built with three local makers: Read, Fixed and Write. It holds every button the program can send: the visible panels' reads (Command8, Command20), the stand-alone fixed writes (Command13, Command12, Command38, Command25), the address/baud write (Command21), and then every hidden parameter panel's read, set, open and close buttons. Rows() copies the array into a vector once and fills each row's reg from ParameterOf. The same panels are listed again in the control table, the Qt layout and the reply kind table. So four separate lists must agree on names like "Command64", "usart_stop" and kind 50.

I want the parameter panels described in one shared place, which I'll call the panel expansion. That description produces the panels' controls, their looks, their command rows split into reads, fixed writes and value writes, and their reply rows. This file keeps only the rows that don't belong to a parameter panel. The panel code needs to build CommandRows the same way this file does, so the makers can't stay in the anonymous namespace. They become ReadRow, FixedRow and WriteRow, defined outside it and probably declared with their defaults in the shared header. The local From enum moves there as ValueSource, and the "读取" and "设置" captions become shared constants. I could have left kRows whole and only pulled panel data from it for the other tables. But the command row lacks what the layout and control tables need, such as item lists, tooltips and grid positions, so the panel description has to be the richer source.

Order matters. CommandTable() is a span over Rows(), and something may look up or list buttons in table order. Before, the table ran reads, then fixed writes, then value writes. I keep that grouping by appending the explicit reads, the panel reads, the explicit fixed writes, the panel fixed writes, the explicit value writes and the panel value writes. Within each panel part, the order depends on how the panel description is listed, so I still need to check that it matches the old column order. Registers are still filled afterwards from ParameterOf, so panel rows don't carry their own reg.

Some behaviour only lived in comments beside the rows, and it must survive the move. The baud panel's Command6 writes the list position alone, with 00 as the station address byte. The auto-send protocol write, Command3, has no selection check, so an unchosen list goes out as 00 FF; that means ValueSource::List, not CheckedList. The auto-send panel has two fixed buttons, "打开" and "关闭", rather than a set button, plus a lamp. Reset-comm keeps kind 4 here with its comment, because its echo is confirmed to the user rather than shown in a panel. Reads that prepare their controls (Empty, OneSpace, NoSelection) must keep the same preparations. Some panel reads, such as cold-junction calibration (kind 18) and the auto-send and auto-send protocol reads, currently prepare nothing.

Other places change with this. The control table and layout stop listing the hidden frames one by one. The reply table keeps only kinds 2, 4 and 9 explicitly and takes the rest from the panel reads. Since the panel expansion is made once and held by reference, Rows() can call PanelRows() inside its static initializer without copying more than the vectors it appends.

A test should pin the full command table to its previous contents: the button count, and for every button its panel, caption, parameter, function, register, fixed entry, encoding, value and list controls, selection_check, value_from_list, kind and preparations, plus the grouped order. I'd also check that each panel read's kind still decodes into the same control as before, and that button names are unique across the explicit rows and the panel rows.